The email and FTP setup wizards each turn the client's raw failure text into a plain sentence for the user. Each does this by hand: it builds its own table of patterns and sentences, walks it to the first match, and falls back to a default. The two loops are copies of each other. Any change to the matching rule, such as first-match-wins or the fallback, now has to be made in both places and may drift apart. I want one shared way to do this lookup, so that every account wizard translates failures the same way and the SMTP and FTP messages stay exactly as they are now.

Right now plainSmtpFailure builds a local array of std::pair<QRegularExpression, QString> called kWords. It walks that array with a structured-binding loop and returns the words of the first pattern that matches the failure text. If nothing matches, it returns "The test message could not be sent." plainFtpFailure in the FTP wizard is the same loop over a different table, with "The test upload failed." as its fallback. The comment above each function explains that the table is built on every call because the plugin keeps nothing once its wizard has closed. That constraint has to survive whatever I change.

The loop itself is the duplicated part. Both wizards already finish on AccountTestPage, so the shared header for that page is a natural home for a small helper. I'll add a FailureWords struct there that holds a pattern and its words. Next to it goes a free function, plainWords, which takes the failure text, a std::initializer_list of FailureWords, and the fallback string. It returns the words of the first entry whose pattern matches, otherwise the fallback. The header then needs QRegularExpression and initializer_list, and the definition goes into the page's source file. The comment on the struct carries the "first pattern found" rule, so the "the first that fits wins" clause can come off the two per-protocol comments.

A few other routes suggest themselves. I could make the table a static member or a namespace-level constant. That breaks the "made per call" rule, because the compiled regexes would then outlive the wizard inside a plugin that is meant to hold nothing. An initializer_list argument keeps the entries as temporaries of the call expression, so they are built and destroyed per call, just as now. I could also hand in a std::vector, but that adds a heap allocation and gains nothing. A virtual hook on AccountTestPage would tie a plain lookup to the page's class for no reason. A free function is the simplest shape.

The key thing to keep is order. Several SMTP patterns overlap on purpose. "answered MAIL FROM with 5(30|54)" has to come before the general "answered MAIL FROM with". "does not offer STARTTLS" has to come before the bare "STARTTLS". The "not found" check is case-insensitive and sits before "^The connection to". On the FTP side, "refused DELE" and the data-connection patterns sit before "refused (STOR|the transfer)". initializer_list keeps source order, and plainWords walks it front to back, so all of these keep their priority. I'll move each entry over unchanged, with the CaseInsensitiveOption flag and the anchors intact, and touch only the indentation.

Other than the two call sites, nothing has to change. Any other wizard that translates failures this way could use the helper too, but that still needs a look. Both wizard sources probably already include the AccountTestPage header, since they build that page. I should confirm this, or they won't see plainWords.

A test should fix the behaviour in place. For SMTP, a 530 or 554 reply to MAIL FROM should give the login sentence, and any other MAIL FROM reply the sender-address sentence. "does not offer STARTTLS" should beat the generic STARTTLS refusal. A lowercase "not found" should still match. Text that matches nothing should give the fallback. Equivalent FTP cases, with "refused DELE" and "Cannot listen", cover that table. A direct test of plainWords should check that the first of two matching entries wins, and that an empty table returns the fallback.